The random-module formatting test in FormatMeaningTest builds its modules only from a few hand-written snippets. It never meets the declaration and procedure shapes that the rewriters' own checks are tested against. The formatter should be exercised on those shapes too, in the form a module file stores them, attribute lines included, so its meaning-preservation guarantee covers what the rewriters actually handle.

RandomModulesKeepTheirMeaning assembles each module from its own small menu. It starts with Option Explicit, has a chance of a Public declaration with a VB_VarUserMemId attribute line, and then adds one to three procedures with optional errMarker comments. The shared generator in testing/vb_shapes.h, whose Module generator produces a GeneratedModule, is probably where the rewriter property checks get their shapes, and none of those shapes reach this test. I want to splice one generated module into each random module. GeneratedModule can give me Code(), which drops attribute lines, or FileText(name), which adds a class header and VB_Name. Neither matches what this test needs: code mid-module as the file holds it. So I'll add FileCode(), which is Render(true) joined with CR LF.

To draw the module I run rc::gen::exec(testing::Module) with an rc::Random seeded from the test's own random() and a size of 50. That keeps the test reproducible under the existing seed. The spliced text comes right after the optional Public declaration, so I clear optionExplicit to avoid a second Option Explicit line. Any procedures it produces sit before the hand-written ones. That is probably fine, but whether the meaning check tolerates declarations appearing after procedures still needs a look.